The window-core tests have grown heavier than the rules they check. The per-event table carries controls that add nothing new, lookups are matched by pointer identity, and the label check runs a two-branch table for what is really one label against a few others. Each Qt and Win32 window suite also repeats the check that a handler is refused for an event its control never raises, which is a core rule. I want shorter tests that read as plain statements of the rules, with refusal checked once in the core suite and each toolkit suite keeping only what that toolkit adds.

The core suite builds a FormDesign with a menu and a spread of controls. These include a list box, a picture box, a line, and an inner tab control with three captions. The event test pairs each control with a vector of the events it raises. For every event it uses std::find to decide whether wiring should work, and it wraps the wire in EXPECT_NO_THROW. The reach test builds five std::function values and a table that points at the one expected accessor, with nullptr for none, then compares pointers. The label test runs a table of name plus a label flag. Only one row is true.

The rules themselves are simple. A control raises a fixed set of events, and every other event is refused with WidgetError. A control is reachable only through its kind's accessor. Only a label has a caption. Several rows add no distinct behaviour: lstPick repeats lstMark's events, and rows like picIcon, line, tabs and frame probably add nothing the remaining non-raising rows don't already show. So I plan to drop those rows and the controls only they used. Inner's captions go too, and so does form.name. I still need to confirm that FakeWindow builds without them, and that txtInner on page 2 of inner is still accepted when inner has no captions.

For the events, a std::set<Event> with count reads as "does it raise this", and that removes the algorithm and vector includes. The bare wire() call is enough on the success branch, because gtest already fails the test on an unexpected exception. For reaches, I key a std::map by the control name each accessor reaches, then walk a list of control names against every entry. The check reached == control compares a std::string with a const char*, so it compares text, not pointers. The map's order does not matter, because every pair is checked. The trace needs std::string on the left of the concatenation, since both literals are char pointers. The label test becomes one positive block for lblName and a loop over the others. That loop still checks that window.labels gains no entry for them.

Because refusal is a core rule, the toolkit suites don't need to restate it. The Qt test stops building its own design and uses frmMainDesign. It clicks cmdClose and triggers mnuFileExit, and it no longer expects throws for lblName or a Change on a button. Its build-failure test uses frmAboutDesign with the first control's container set to a missing "Frame1", instead of swapping frame order. The Win32 test that refused handlers on Label1 and lstFileSelect goes away. Its two failing builds become two direct EXPECT_THROW lines, with a comment naming them.

Some checks only look like duplicates elsewhere. The Win32 letter test folds into the any-script test, with r2.txt added so that typing "r" wraps round the end. I need to keep the Shift+click-from-caret part, which survives in the merged test. The Qt list gains its own letter test.

Afterwards the core suite still pins the following. Clicks raise for cmdOK and mnuFileOpen. LostFocus raises for txtName, Change for folders, and MouseUp for files. MouseDown and MouseUp raise for lstMark. Every other pairing, including those on lblName, mnuFile, the separator and the unknown cmdNone, throws WidgetError. Each of txtName, lstMark, drives, folders and files is reached only by its own accessor. lblName, cmdOK and cmdNone are reached by none. The caption round-trips on lblName and is refused on cmdOK, txtName, mnuFileOpen and cmdNone.